The case table in the ScrollModel test that checks requests move and clamp the position puts every entry on its own line. The list runs long, and the vertical and horizontal cases are hard to scan or compare at a glance. I want the table laid out compactly, several cases per row and roughly aligned, with clang-format leaving that layout alone. Every case and its expected value must stay exactly the same.

Right now the `cases` array in `RequestsMoveAndClampThePosition` lists each `{axis, request, expected}` triple on a separate line. First come the vertical cases (requests 0–8, wheel up/down, and `kWheelDownRequest - 1`), then the horizontal ones. The test loops over them and checks `ScrollTarget(c.axis, at200, c.request)` against `c.expected`. Nothing is wrong with the behaviour. The problem is that the table is tall and the axes are hard to compare. A hand-packed grid of about three entries per row reads better, but clang-format would reflow it, so I'll wrap the initializer in `// clang-format off` and `// clang-format on` comments.

I considered leaning on clang-format's own bin-packing, for example with a trailing-comma trick. It doesn't give stable manual alignment, though, and the long `kWheelDownRequest` entries would spoil the columns anyway. Turning formatting off just for this block is the narrowest fix. The key risk is dropping or reordering an entry while repacking. I'll check that every triple survives unchanged: the vertical set including {kVertical, 5, 123} and the wheel cases, and the horizontal set that skips request 4. The loop and the `EXPECT_EQ` message stay as they are, so the test should still pass and exercise the same cases.